When `talvor auth login` verifies the token but then cannot create its config directory (for example, because TALVOR_CONFIG_DIR points at an ordinary file), it should fail with exit code 1. It should print nothing to stdout. Stderr should say the auth config could not be saved because the directory cannot be created, and should never echo the token. Users need to know the login was not actually stored.

The existing test for an empty config dir already checks that login reports the resolved config path on stdout. It does not cover the case where the directory cannot be made. I think the login path should verify the token against the dashboard first, then try to persist. If creating the directory fails, the command must not print the success line that names the config file, because that would claim something was stored when it was not. The failure should surface as an error starting "Error: Cannot save auth config: Cannot create directory <path>". The save code probably needs to wrap the directory-creation failure with that prefix, and the command needs to turn it into exit code 1. Someone should check how the save routine reports errors today.

The test makes a plain file called plain-file and points TALVOR_CONFIG_DIR at it, which reliably blocks directory creation. It then asserts exit code 1, empty stdout, and stderr beginning with that exact message. The message is checked with rfind at position 0 rather than as an exact match, so trailing system detail can vary. The test also asserts that kToken appears nowhere in stderr, so that wrapping the underlying error never leaks the token.